Formatting an exact decimal whose integer part spans more than 999 positions drops digits. ICU pads the integer part to at most 999 digits, so a written value with many leading zeros above its significant digits comes out shorter than written. The fraction side already has this fixed, but the integer side does not. Plain numbers, units (including the exact-reading unit path) and relative times should show every integer position of the value, in the locale's zero digit, with grouping that carries on the way ICU grouped the digits below. Otherwise the displayed number is silently wrong.

Today `shape_of` caps `integer_digits` at 999 because ICU will not pad further, and its comment says ICU's own minimum applies beyond that. That minimum is every significant digit. When `value.upper + 1` exceeds 999 and the top positions are zeros, those positions are simply lost. The fraction side has the matching limit, and `restore_fraction_zeros` already repairs it after formatting: it counts the fraction digits ICU wrote and inserts the missing zeros at the fraction's limit in the locale's zero digit. Nothing does the same for the integer part.

I want one entry point, `restore_written_zeros`, that callers use in place of `restore_fraction_zeros`. It runs the fraction repair and then a new integer repair, and returns the total UTF-16 units added. The order matters. Fraction zeros go after the integer part, so the integer field positions reported by `formatted` stay valid in `text`. Inserting at the start of the integer part first would shift the fraction limit. Lifting the zero-digit lookup into a small helper lets both repairs share it.

The integer repair is harder than the fraction one because of grouping. The integer field from `nextPosition` includes separators, so I count the grouping-separator code points and subtract them to get the digit count. For the missing zeros I don't want to assume a group size of three. I take the two leftmost separators. The text between them gives the size of a full group near the top, which also respects secondary grouping as in Indian-style locales. The text before the first separator is ICU's partial top group. I fill that top group up to the full size, then emit the remaining zeros as groups of that size, each followed by the separator ICU used, with the leftmost group taking the remainder. With fewer than two separators there is no full group to measure, so the zeros are simply prepended to the top group. Counting is in code points via `countChar32`, so a zero digit outside the BMP still counts as one digit. The return value is `zeros.length()`, in UTF-16 units, because callers such as `in_unit_pattern_of` add it to a UTF-16 limit.

Edge cases: if `wanted` is at most 999, nothing is done. If no integer field appears at all, as in a unit pattern that spells the number out (Arabic "one metre"), there is nothing to complete and the function returns 0. If the count already matches, `missing <= 0` returns 0. ICU errors from `nextPosition` or from building `DecimalFormatSymbols` come back as the error name, as the fraction path already does.

Beyond this file, the header declaration and its comment need updating to the new name and the broader contract. `in_unit_pattern_of` and the relative-time formatter switch to the new call. The exact-reading branch of `format_unit_with_profile` probably never ran a restore at all, since ICU's exact reading counts only significant digits and many leading zeros can still go missing, so it needs a restore call there too. The comment in `shape_of` should point at the restore step.

Tests should check that a value with well over 999 integer positions, mostly leading zeros, comes out with exactly that many digits. They should cover grouped English output, with correct group sizes, the top group filled and no doubled separators; a locale with secondary grouping; grouping switched off; and a value that exceeds the limit on both sides at once, so the fraction-then-integer ordering is exercised. The unit (exact and pattern) and relative-time paths should each get one such case, and an Arabic unit pattern with no number should be left unchanged.